Only DIMENSION exists among the array built-ins, so scripts that call ARRAY, ALEN, AELEMENT, ASUBSCRIPT, ADEL, ACOPY, ASCAN, ASORT, AERROR, ALISTALLERRORS, ASTACKINFO, AENV, ACHARSET or ALINES cannot run. These functions should behave the way the language expects. Arrays are 1-based and numbered row by row. Functions that fill a by-reference argument should redimension it in place. Comparisons should follow the session's SET EXACT. ADEL with row 0 or a negative row must raise error 1234, as a row past the end does, and must never touch memory outside the array.

Right now this file holds only DIMENSION. Every other array built-in has to be written, and they all need the same small set of operations. They read argument n with a by-reference argument followed to its target. They convert arguments to strings or integers, and they tell a missing or null argument from a present one. I'm putting those operations in a shared arguments header. On top of it I keep a few local helpers: array_argument, long_argument, optional_long with a fallback value, and dimension_argument, which redimensions a by-reference parameter through Param(...)->dimension.

Sorting is the part that needs the most care. variant_cmp does not give a strict weak order. NaN is unordered, and under SET EXACT OFF a shorter string can compare equal to a longer one that starts with it. A library sort fed such a comparator may step outside its range. So I'm writing a stable merge sort by hand. It uses insertion runs of 16, each bounded by the start of its run, and then merges through a buffer. The merge takes from the right side only when that side is strictly less, which keeps the sort stable. sorts_before puts nulls first and treats unordered values as not less. The comparison can still throw when types can't be compared. To keep the caller's array whole in that case, ASORT sorts a vector of (key pointer, row) items and builds a fresh Array of the same shape. It releases and replaces the target only after that succeeds. For a two-dimensional array, whole rows move. The key is the column of the start element, and sorting begins at that element's row.

The ADEL bounds are the point the task stresses. Row n must satisfy n >= 1. The product (n-1)*columns must not overflow, and I check that with __builtin_mul_overflow. The product must also fall below count. Any failure raises 1234. A one-dimensional array is treated as one column wide. After the shift, the last c elements are written fresh, which releases them to .F., and the size does not change.

The other functions each have their own edge cases. ACOPY can receive the same array as source and target. The comment in my code assumes a write copies the shared block first, so the source reads stay as they were, but that needs a check against Array::write. A count of -1 means "to the end", and anything below -1 raises 11. ASCAN skips elements whose tag cannot be compared with the value, and it also skips comparisons that throw 107. ALEN with a which value other than 0, 1 or 2 raises 11. AERROR copies stack->errors before dimensioning, because releasing the old array can run DESTROY code that adds errors. ASTACKINFO walks the frames outward and needs a look at whether vm_module_name can be null.

ALINES rejects flags 2 and 8 with 1001. It caps separators at 23. With no separators given, it splits on CR LF, LF CR and LF. The separator Strings stay alive in a vector while explode runs.

Tests should cover these cases:
- ADEL with 0, a negative row and a row past the end, all raising 1234.
- ASORT stability with equal keys, nulls sorting first, and NaN keys that leave the array intact and in range.
- A mixed-type ASORT that throws and leaves the original array unchanged.
- ACOPY onto its own source.
- ALEN with which 3.
- ASUBSCRIPT row and column for a 2-D array.
- ALINES with flags 1, 4 and 16 and with custom separators.
- AERROR filling a seven-column array.